When a channel that follows a recorded motion path is paused, its source should stay exactly where the sound stopped, and pressing play again should carry on from that spot instead of jumping. Today the source can be left wherever the last motion frame happened to put it, which may lag the real pause time. Also, once nothing is moving (a source dragged off its path, or every path paused), the per-frame motion updates should stop rather than keep ticking. Tests should cover both cases, and the touched sources should be tidied to the project's formatting.

Right now `MotionPaused` only tells `motionPlayer_` to pause at `Now()`. The source keeps whatever place the most recent `MotionFrame` gave it, which can be up to a frame before the moment the sound actually stopped. If the motion timer is meant to go idle when nothing moves, and I want the tests to insist on that, no later frame will correct the place. The paused source would then sit slightly off the held play time, and resuming would make it jump. The simplest fix is for `MotionPaused` to run one `MotionFrame` right after pausing, guarded by `ChannelMotion(n)` so channels without a path are left alone. That places the source at the held time once, and from then on it stays still.

I also want to rework the tests. In `DraggingAFollowingSourceTakesItOffItsPathUntilTheNextPlay`, the step after the drop currently just runs `frames(5)`. That shows nothing moved during those frames, but it says nothing about whether the timer settles. I'll replace it with a wait of up to 3000 ms for `MotionTimer` to go inactive. After that I call `MotionFrame` by hand twice and check that the dropped position is unchanged. After the pause, the test should assert that the timer is already inactive, run one manual frame, and check that the position is still `held`. It then presses `LoopButtonClick` and expects x to stay within 0.1 of `held`, which pins down that play continues from the paused place. I still need to check that the timer-stopping logic really stops in both situations, because these assertions depend on it.

The remaining edits are formatting only: the remote includes move into alphabetical order, and one long `EXPECT_LE` is rewrapped. The other touched files get the same treatment: comment alignment, re-wrapped test tables and the `Circling` initialiser. None of that changes behaviour.